The tools can write a run result file and a trace, and these must be replaced in a single step. A reader should see the old file or the new one, never a half-written mix. This has to hold on Windows as well as POSIX, and a target that already exists must be replaced on both.

The result file has to be written to a temporary name and then moved over the final name. On POSIX, std::rename already replaces an existing target in one step, so that backend can simply wrap it. On Windows, the C library's rename refuses to overwrite an existing target. Calling it there would fail on every run after the first, and deleting the target first would open a window in which a reader finds nothing. In the win32 system backend I will call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and return whether it succeeded. Write-through makes the move finish on disk before the call returns. This needs windows.h in that file.

The declaration goes in the shared header next to SystemBackends, so callers only ever use one function. The writers of TESSARO_RESULT and TESSARO_TRACE probably still need to be switched over to it. Tests should cover a result file that already exists when the run starts and check that it gets replaced. The end-to-end tests also run under Wine, which exercises the Windows path.